The library needs cover thumbnails made from each archive's first page. "First page" must mean the page the comic reader opens on. Today the reader's page ordering is private to the reader, so another part of the program could pick a different first page and show the wrong cover.

The reader file has a private SortPages in its anonymous namespace. It uses a QCollator set to case-insensitive with numeric mode off, so "10" sorts before "9", and it wraps that in std::stable_sort. The new cover-thumbnail code has to take the first page in exactly the reader's order. A copy of the comparator would drift over time. So I'm moving SortPages into a shared reader/PageOrder header that both the reader and CoverThumbnails include. The reader then no longer needs its QCollator include. The behaviour has to stay exactly the same: case-insensitive, character-wise digits, and stable ordering for names that compare equal.

I still need to check that every call site in the reader resolves to the shared function and that the build picks up the new source. Cover tests should pin the order down. "A.JPG" must come before "b.jpg", "10.jpg" before "9.jpg", and a page in a subfolder must sort against top-level pages by its full path. In that last case "cover.jpg" comes before "scans/b.jpg", and the non-page "notes.txt" must not be chosen as the cover.